When "Multiplayer" is on, the player-name dialog closes as soon as the name and password check out. That leaves no chance to open the network connection first. The dialog should stay open while a network game connects, and close only once the connection succeeds. If connecting fails, the player should be able to stay in the dialog and try again.

Right now Button1Click checks the fields, sets member_, calls accept() and returns true. So any valid player closes the dialog at once. The main form then starts the game, and by that point a network connection has nowhere to report failure and let the user retry. I want the caller to decide whether closing waits. I'll give TFormPassword an optional gate callable, stored in gate_. It takes a function that performs the accept and returns false when the dialog stays as it is. This keeps the network logic in the form that owns the connection, and the password dialog stays ignorant of LAN details. A fixed hook for one case would pull lan code into the dialog.

When no gate is set, behaviour must not change. When one is set, Button1Click returns what the gate returns, and the gate may call accept later, asynchronously. The form side needs to add the network fields and install the gate only when settings_.NetGame is on. Tests should cover three things: with no gate, a valid entry is accepted. With a gate that holds, the dialog stays open until the accept function is invoked. A gate that returns false leaves the dialog open and not accepted.